When a batch apply skips rows, the caller cannot find out which rows were skipped or why. Today the method returns nothing. When a typed single-file name is refused, there is no way to say why. Callers such as the smart-rename handoff need both pieces of information so they can tell the user accurately what happened.

Right now applyRenames returns void. It folds the caller's own skipped rows, and those it skips itself, into a status sayer built by applyStatus, and then the reasons are gone. A caller like the smart-rename handoff, which has to decide per row whether a file was left out, gone, or not renamed, has nothing to read back. I'll make applyRenames return SkipReasons. The early exit when nothing is to move returns r.skips. The longer path should return the same collected skips, though I still need to check that it returns r.skips too. Returning the value is better than having callers re-parse the status text. The default argument stays, and existing callers like applyInScope can keep ignoring the result.

For renameOne I want a refusal sentence that is stored lazily as a function, so it can be rendered in whichever language is showing when it is said, matching StatusSayer. A later rename that succeeds should take it back. That needs a private refuse helper and an m_refusal member, and the header needs to include functional. Tests should check that the returned reasons match the skips in the status. They should also check that a refused rename followed by a successful one leaves no stale refusal.